Two costs in the resampling code are worth removing. Building the fixed-point filter weight tables makes a library rounding call for every weight, which is needlessly slow. The single-pass placement path also pays for a colour-over-alpha clamp on every stored row, even though its rows probably never need it. Both should go, with identical output: same weights, same pixels.

Right now `montar` turns each dense weight into a 16-bit fixed-point value with `std::lround(w * (1 << BITS_PESO))`, adds these up, and then corrects the tap with the largest magnitude so the row sums to `lround(total * (1 << BITS_PESO))`. That is one library call per tap across the whole table. I'll use a small local helper that adds or subtracts 0.5 by sign and truncates. That keeps lround's halves-away-from-zero rule, so negative Lanczos lobes round the same way: -2.5 becomes -3. One edge case: adding 0.5 in double precision can carry a value just under .5 up to the next integer, where lround would not. For scaled filter weights this is practically unreachable, and the corrected largest tap still fixes the row sum. The values also stay far inside int range. Both the per-tap rounding and the total use the helper; the row-sum correction works from the actual sum either way.

The second part is in `colocar_em_uma_passada`. The `Faixa` it returns will carry a flag saying the row is already limited. `guardar_trechos` then copies the pixels and skips the clamp of colour to alpha for that row. This is only correct if the single-pass kernel `fazer` really keeps premultiplied colour at or below alpha. That still needs a check before I rely on it, and the other `Faixa` producers must keep clamping. A test should compare the weight tables against lround-based ones and check that the single-pass output is byte-identical to before, including at sharp edges.